In the report writer, the name of the object that carries the report's data between the writer's steps is easy to confuse with the conversion driver's "run" and with the word "run" used elsewhere. The goal is a name that reads as the writer's per-output state, used the same way everywhere it appears. The HTML report itself must come out unchanged.

Today the report kind's SetUp claims its slot with `w.Own<ReportRun>()`. The kind declares that slot through `StateOf<ReportRun>()`, and the everyStep, finish, leftOut and bytesOwn lambdas each fetch the same `ReportRun` to call AddReportStep, WriteReport and ReportWarnings, or to read `bytesWritten`. The word "run" already carries several meanings here: the comment speaks of "the levels of the run", the local variables are called `run`, and the report command's entry point hands off to a batch-conversion driver. A type named `ReportRun` looks like one more driver concept when it is really the writer's own state. I am renaming it to `ReportState` rather than renaming the locals, because the locals read fine and the header and the document-building functions keep the `run` parameter name.

The type given to `StateOf` must be the same one that every `Own<...>` call asks for. So the kind's declaration and all five accessors have to change together with the struct and the declarations of SetUpReport, AddReportStep, WriteReport and ReportWarnings. If any one of them is missed, the slot type and the fetched type probably stop matching.

Alongside this, the report command fills in `r.steps` when steps are present, so that the closing line counts the steps drawn. It also calls `ConvertBatch` where it used to call `Run`.

A test should check that a report written before and after this change is byte-identical. It should also check that the warning text and the count of bytes written stay the same, and that the closing line now reports the number of steps.